A dev server script's expected output can only be checked by reading it, never refreshed. I want a `--record` option used with `--script` that writes the script back out, to the same file or another one, with each command's `=>` lines replaced by what the command printed on this run. Scripts could then serve as living examples that are easy to keep current.

Today `Session::RunScript` reads the stream line by line. Before each line it checks `stop_requested` and stops with "stopped before line N". When asked to, it echoes comments and blank lines. Each remaining line goes to `Run`, and the first failure returns 2 with "error line N: ...". Everything but the error lines goes to the session's own `out_`, so the loop cannot capture what a single command printed, which is what recording needs. Bolting an optional recorder and output path onto this member would overload `Session`. I'll move script running out into a free `devserver::RunScript` in a new Script.h. It takes the session, the script stream, output and error streams, and a `ScriptOptions` carrying `EchoComments`, `Name`, `StopRequested` and `RecordTo`. `Session` keeps only single-line `Run`.

The recorder may need to know where the server directory is, so I'm adding `ServerDirectory()` as a small accessor. The main program now fills in the options and opens the script in binary mode, probably so that CR/LF line endings survive a rewrite untouched. `--record` needs `--script`. Because the record target may be the script itself, the whole script has to be read before anything is written. The parametrised script tests move out of the session tests, and the shared `DevServerSession` fixture goes into SessionFixture.h. Those tests should pin down three things: the existing status and error messages, the comment echo including CRLF trimming, and that recording replaces the `=>` blocks while leaving comments alone.